Controls in the UI loop never learn whether the actions they are bound to are actually available. A toggle that binds to "test.device/set-enabled" cannot tell that its own action resolves and that an unrelated "reset" action does not. The loop should tell each control which actions are available when the first frame is built and again whenever the widget structure changes, but not on every frame or click. Separately, shut-down must close the loop before the root widget is destroyed, so that a page publishing state from its destructor is refused rather than accepted.

Right now the test toggle declares a resource "test.device" with an action spec, and clicking it starts an operation on the root that the loop polls. Nothing feeds the resolved set of actions back to the controls, so a control cannot dim or disable itself when its bound action is missing. I plan to give controls a `refresh_control_action_availability` hook that takes an `ActionAvailability` and answers `is_available` for an action id made of resource and action. The loop should call it on the first frame and after structure changes. Pushing it every frame would be wasteful, and asking controls to poll would spread lookup logic into widgets, so an event-driven refresh tied to the existing structure-change path probably fits best. I still need to confirm where the loop notices a rebuild.

For the test, the toggle counts refreshes and records two answers: its own "set-enabled" action and a "reset" action it never declares. I set `other_available` to true at the start so that a refresh which reports it as unavailable actually proves something. After construction the count should be exactly 1, the bound action should be available and the other should not. Clicking the toggle starts an operation but changes no structure, so the count must stay at 1. That pins down "no refresh per frame or event."

The second issue is shut-down ordering. `PublicationsAfterShutDownAreRefused` only checks a publish made after `shut_down` returns. It does not check what happens while the root is being torn down. If the runtime destroys the root before it marks the loop closed, a destructor could still publish and have it accepted. I'll have `DeviceHost` report from its destructor whether `status.publish(-1)` succeeded, through an `on_destroy` callback. The test then expects the recorded result to be false.

Giving `DeviceHost` a user-declared destructor means I should spell out its special members. I'll keep it default-constructible and delete copying, as the change does. The runtime's `shut_down` probably needs to close the loop first and release the root afterwards. I'll check that the order holds there and also in any destructor path that runs during shut-down.